The front-end program tests have grown slow to read and slow to keep up. Several tests repeat the same launch boilerplate, spelling out argument vectors, async runs and polling loops by hand, when the scripted back end already has a way to run the program. The tables of refusal and accepted-value cases also hold rows that pin down the same message or rule as a neighbouring row. I want these tests trimmed to one case per behaviour and written the short way, so each test says plainly what it checks, with nothing it covers now lost.

Today `TypesAndFieldsListWhatSendTakes` calls `frontend::run` for "fields" three times in a row, differing only in the type name. `AFieldTakenInAnEarlierReportStaysTaken` builds an argument vector by hand, starts `frontend::run` under `std::async`, and defines a local deadline and a local `await` polling lambda. `RawWarnsWhatTheReceiverMakesOfTheBytes` splits a command line through an `istringstream` into `frontend::run` and checks status and stderr separately. None of this is wrong, but it hides what each case is about under launch mechanics that the rest of the tests already avoid.

I'll fold the three "fields" calls into a loop over "MxifPlugin", "MxifKey" and "MxifBkgd", keeping the `ASSERT_EQ` with `err.str()` streamed. The output goes into the same `fields` stream, so whatever the test checks about the listing afterwards reads the same text. For the earlier-report test I'll start send through `backEnd.start` with one command line, "--timeout 5 send MxifSystem horizontalPhase=5 secondText=ab". The request bytes still come from `packetOf` over the same three words, and the ring-size wait keeps its `+ 16` for the frame wait. Since I drop the local `await`, an `await` with the same bounded polling has to be reachable at that scope. That needs a look, and if it's missing it belongs with the scripted back end and not in each test. For the raw test, `backEnd.run("raw " + bytes)` returning a status and stderr pair lets one `EXPECT_EQ` against `std::pair(0, warned)` replace the two checks. `readRequests` stays after each case.

I'd rather not keep hand-built launches and just tidy them. The helpers carry the board and timeout wiring once, and a hand-built copy can drift from how the other tests launch.

Then the redundant rows. In `UsageErrorsAndRefusalsNameTheirCause`, "wait -1" expects the same text as "wait 0x10", and "fader 0 4096" expects the prefix that "fader 4 1" already pins. "send MxifSystem bad=1" checks the no-such-field wording and the first fields listed ("format, mode,"); "vertcalPhase=1" covers that wording along with the nearest-name hint. "send MxifBus me=1" overlaps "send MxifKey me=1 channel=2" on "no field=value given". "multiviewSource=1,x" checks the not-a-whole-decimal wording that "adjust.gain=0x20" covers. The "--board=/nonexistent-board" wait row repeats the missing-directory message of the MxifMaintenanceCmd row. "--help=1 types" repeats the takes-no-value rule that "console --follow=1" shows. In `AcceptedValuesComeFromTheCategorysChecks` the two MxifKey `dveSize` rows per channel go. Per-channel ranges stay covered by the `MxifChromaKey` `sampleSize` row. The edge to watch is that a dropped row shouldn't be the only one going through a different parse path. The `--board=` equals form and the negative wait count are the two I'd check before cutting. If either is tested nowhere else, it should move somewhere rather than vanish.

The same pass runs through the end-to-end tests: `boot` loses its argument list, duplicated EventMemory toggles and StartUp signal rows go, and unused includes drop. Everything still referenced has to stay declared.

The tests afterwards should pin down what they pinned before. That means the type count of 104 in the listing, the raw warnings exactly as written, and the refusal for a field taken in an earlier report, under each status. The remaining refusal rows each carry a distinct message.